Loading a long model list, such as the booking list, is slow, and every row that is read allocates fresh strings. That happens even when a text like the date or the unit is the same in row after row. Scanning a table should reuse text that is already held rather than building new copies for each row, so large lists open quickly and use less memory. The lists that depend on these scans, booking and the others, should show the same cells and totals as they do today.

Today readRow builds a new QVariantList for every row and fills it through statement.valueAt for each column after the rowid. forEach and forEachMatching call it once per step, so each row creates a new Record and new QStrings for every text column. The list-loading code downstream tries to claw memory back by interning the cell texts through a TextPool. The cost is already paid by then: every text was decoded from UTF-8 into a QString before interning. In booking order the dates and units repeat from one row to the next, so most of that work is wasted.

I want the sharing to happen where the bytes come off the statement. I'll add readRowInto, which refills one Record in place, and keep readRow as a thin wrapper around it. readRowInto asks the statement whether a column is text. If it isn't, it takes valueAt as before. If it is, it reads the raw bytes through utf8At and gets the QString from a TextMemo member, m_texts, so equal texts share one string. During a scan it also compares the bytes with the previous row's bytes for that column. When they match it skips the column, and the value the reused Record already holds stays as it is. Non-text columns reset their slot, so a column that changes type still compares correctly. Because m_texts now grows with the table, close() has to clear it. readRow and readRowInto can no longer be const, and Record needs Table as a friend so it can set m_rowId and m_values.

The skip only works because the same Record object carries over between steps. If visit returns false in forEach, the record is moved into m_current and the loop stops, so nothing reads from the moved-from object. The string_view from utf8At is valid only until the next step, so the previous texts must be copied into std::string. TextMemo's own handling of the view needs a check.

With interning done in the table, cellsOf can drop its TextPool and use record.text directly. The list numbers its rows itself, so the serial cell is left empty. Tests should check that a scan over rows with repeated and changing texts, including NULLs between them, returns the right value in every column. They should also check that stopping early in forEach leaves m_current correct, and that reopening after close() still reads correctly.